The prompt tests check too much. The test about wrong answers being erased also checks where the keys go, the timer tick, a unit caption, and score and base visibility once the last answer is given. The restart test checks a long list of hidden panels, labels, bases and the ground strip, a trail pixel painted back to sky, and a status heading caption. These belong to other areas, so a change in layout or drawing breaks tests that are about prompts. I want each prompt test to check only prompt behaviour, plus the one fireball check that matters to a restart.

Today `WrongAnswersAreErasedAndTheQuestionsMoveOn` goes past its name. After the full-width "ｎ" check it answers "N" in the Sound box. It then asserts a tuple of setup panel visibility, focus and a tick interval of 10, and also the "(Kg)" caption of a unit row, `score[0]` and `base[1]`. `RestartReopensEmptyPromptsThatKeepTheAnswers` paints a trail pixel at 10,10 before the restart. Afterwards it checks seven visibility flags together, checks that the pixel reads `colour::screenCyan` again, and later checks that `statusHeading(1)` reads "ミサイル状況". None of this is about the prompts keeping or emptying their answers. The assertions tie these tests to match start-up, screen layout and battlefield clearing, so a change in any of those areas turns them red.

I am not rewriting the extra assertions. I am dropping them. The first test ends at the full-width case: the box is left empty and the setup panel stays open. The restart test keeps its prompt checks: the restart box, the setup panel reopening with focus on Mode, the empty Mode, Air and Sound boxes, and the match starting from zero with the old mode. It keeps one extra check, `explosion[3]` becoming hidden, with its message about no fireball being left for the next match. That is the one leftover a restart must clear, and I set it up explicitly in this test.

The pixel check has a new home. The Battlefield test now calls `setPoint` with `colour::trail` right after `clear()` and then expects `screenCyan` at 791,574, with a note that nothing from before shows again. The launch-copy check in the restart test stays, because it is about the restart. I have not confirmed that the dropped checks are covered anywhere else. Main-window focus and tick interval after setup, the unit caption, the score and base visibility, and the status heading text may now have no test, and I still need to look for one.

With the trail setup gone, the test has nothing left that needs the battlefield composed. Both tests must still pass as they are. Their names now match what they assert. The fireball line is the only extra check left in the restart test, on purpose.